The printer module only lets code fetch the current printer or change its orientation. The canvas and print-setting code need more. They need a printer's sheet geometry in dots: paper size, the offset of the printable area from the paper corner, resolution and orientation. The user also needs a way to pick a different printer and have it become the current one.

Today the header exposes CurrentPrinter, which creates the printer on first use and raises PrinterError when there is none, and SetPrinterOrientation. Nothing reports the device capabilities. The new canvas code computes margins, header and footer from the physical size, the physical offset and the logical pixels per inch, so it needs exactly those numbers. I'll return them in a plain struct of int32 fields plus a Landscape flag, so callers and tests don't need to touch QPrinter. There are two overloads. One reads the current printer and keeps the same PrinterError contract. The other takes an explicit QPrinter, so a printer the user is still choosing in a dialog can be measured before it is committed.

In the implementation, paperRect and pageRect in DevicePixel give the sheet and the printable area. The offset is the page's top-left minus the paper's, rounded with qRound. Qt gives a single resolution, so LogPixelsX and LogPixelsY are both set from it. SetCurrentPrinter simply replaces the stored printer. It must not be called while a print job runs, and the comment should say so. Tests should pin the geometry for portrait and landscape A4 at 600 dpi.